Operations that make many assignments at once have no way to learn beforehand whether AssignPair would place a pairing cleanly or would stop to refuse it, or to ask, over crew rest. Such bulk operations need a quiet yes/no check so they can skip or decide per slot without prompting the user.

Today AssignPair forwards to Assign with an Interaction, and the rest rule is enforced there. It either refuses the pairing or asks the user about a short rest and records answeredNo. A caller doing many assignments, probably the grouped operations that go with the new month snapshot and single-step undo, cannot use that path as a probe. It needs a const query that touches neither the document nor the UI. I'll call CheckRest directly on doc.Crew[U(crew)] and doc.Pairs[U(pairing)] and treat the slot as clear only when the result is AssignResult::Done and no notes came back. Non-empty notes mean a short rest that would have prompted, so I count that as not clear, matching the header comment.

Out-of-range input has to return false rather than index out of bounds. That covers PairInRange failing, a crew that is negative or at or above CrewLimit, and a day that fails SlotInRange. I'll declare the function [[nodiscard]] next to AssignPair.

Tests should check that bad indices return false. They should also check that a clean slot returns true, and that a short-rest case that would prompt returns false, as does a case CheckRest refuses outright. One more test should confirm that calling it leaves the document unchanged.